Starting a program from the menu currently mixes two concerns in one place. One is the low-level spawning: working folder, which file descriptors pass on, new session, signal defaults and mask, and environment. The other is the GLib child reaping and the shell-open fallback logic. Because of this, the spawning rules cannot be checked or reused without the rest of the shell-open code and a GLib main loop. I want the spawning behaviour to stand on its own so it can be tested directly. Starting a program and falling back to the default application must behave exactly as they do now.

Right now `StartProgram` in this file does everything itself. It sets up posix_spawn file actions that chdir into the program's own folder (from `g_path_get_dirname`) and close every descriptor from 3 upward. It sets attributes for a new session, default actions for SIGPIPE and SIGCHLD, and an empty signal mask. It builds an envp from `UserEnvironment()`, calls `posix_spawn`, and on success registers `Reap` with `g_child_watch_add`. It returns the spawn error so `ShellOpen` can use `NotRunnable` to decide whether to fall back to opening the URI. Only the `g_child_watch_add` part is really tied to GLib's main loop. The rest is plain POSIX policy that I would like to test in isolation.

I'll move the spawning into its own unit in platform/gtk, beside OwnEnvironment. It will take the path, the working folder and the environment, and return both the error and the pid. The caller needs the pid to attach the child watch, and the error for the fallback decision. The environment becomes a parameter rather than a call to `UserEnvironment()` inside, so a test can pass a known environment and check it arrives. Reaping stays here because it belongs to the menu's main loop, not to the spawning rules. The new unit takes the `StartProgram` name, so the local wrapper becomes `Start`, and `ShellOpen` calls that.

The wrapper has to keep the ordering right. The folder string is still allocated by GLib and freed with `g_free` after the spawn call. The watch is added only when the error is 0, so a failed start never watches a meaningless pid. ENOEXEC and EACCES must still come back unchanged, or the fallback to the default application breaks. The `signal.h` and `spawn.h` includes move out of this file, since nothing here uses them any more. `vector` and `UserEnvironment` are still used.

A test of the new unit should start a small program and check several things: it runs in the given folder, it sees no descriptor above 2 that the parent had open, it is in its own session, SIGPIPE is at its default action with an empty mask even when the parent ignores or blocks it, and its environment is exactly what was passed. It should also check that a file that cannot be executed returns a nonzero error with no pid to reap.